Undoing a move operation still copies the destination back to the source with plain QFile. So beside installation files that only the privileged helper may write, the undo can fail. The error reason then comes from QFile instead of the shared file-access path. The undo should copy through the same file-access path as the other operations and report its reason.

Right now MoveOperation::undoOperation builds a QFile on dest and calls copy(source). On failure it reports destFile.errorString(). That route skips the file-access layer the other operations are moving to. DeleteOperation's backup and restore, openOrReplace, prepend and rmdir all go through FileAccess or Internal helpers that fill in a reason string. The move undo is the odd one out, and its error text would come from a different source than the rest. I'll call Internal::copyFile(dest, source, &reason), the same helper DeleteOperation uses, and drop the QFile include since nothing else here uses it.

Only the copy in the destinationWritten() branch changes. The skip of that copy when nothing was written and the backup restore that follows stay as they are. The message keeps its wording "Cannot copy %1 to %2: %3", with only the reason's source changing. A test should make the copy fail and check that undo returns false with the helper's reason in the error. A second test should check that a normal undo still puts the file back at source.